The play list window docks over the main window's right edge today, placed at the frame's width minus 50. The main window is skinned and masked, so that edge is not what the eye sees. The list ends up partly under the visible frame, hiding the start of every song name. It also collides with the mobile browser when both are open. Each side window should stand beside the frame's visible part, never covering the frame or each other. When there is no room on the right, the list should go to the left, always staying on screen.

Right now QueueCommands::Dock places the list at the frame's left plus its width minus 50, 70 below the top. It moves the list right of the mobile browser's frame if that browser is open, and clamps it to the screen's right edge. DockMobileWindow positions the mobile browser separately, and each listens to windowMoved on its own. Because the offset comes from the full frame geometry rather than the mask, the list sits under the visible skin. The clamp only pushes the list back left, so on the right side of the screen it can land on the frame. The two docking routines also coordinate only one way, and that is the real cause of the overlaps. So I'd rather not patch the offset. I'll move both windows into one shared dock that works from the window's visible rect (its mask), ranks the mobile browser before the list, and keeps the mobile browser over the main edge where it already belongs. The list then goes right of the visible frame, or of the mobile browser's visible part, and flips to the left of the frame when the right side has no room.

The per-window Dock method and both windowMoved connections go away. DockMobileWindow just asks the shared dock to lay out again. One edge case is the mask being empty before the first paint, so tests must wait for it before they measure anything. The existing list test should pin the list to the visible right plus one. It should check that this is left of the old frame edge, and that near the screen's right the list sits flush to the frame's visible left and stays on screen. A separate test should cover the mobile browser and the list opened together, including the list returning beside the frame once the mobile browser closes.